CWnd::CenterWindow does not build when the MFC layer is compiled against a windows.h whose RECT fields are a different integer type from int, such as the desktop one where LONG is long. It should build with either set of headers and still center and clamp windows exactly as it does today.

CenterWindow computes x and y as int and clamps them into the work area with std::max(area.left, std::min(x, static_cast<int>(area.right) - width)), and the same for y. The inner std::min already casts the right and bottom edges to int, so its result is int. The outer std::max, though, pairs an int with the raw RECT field. When LONG is long, the template cannot deduce a single type and the call fails to compile. It probably only compiled so far because the device headers make LONG the same type as int. Now that the MFC sources are being made to build against the desktop C library too, as the CString changes suggest, this mismatch shows up.

I'll cast area.left and area.top to int, matching the cast already used on the other edges. I could instead write std::max<int>, or compute in LONG, but x and y must end up int for SetWindowPos, and the plain cast fits the style of the neighbouring code. Rectangle values are probably within int range, so the cast loses nothing. The clamp order stays the same: std::max is applied last, so a window larger than the work area still lands on the left and top edges. A test should build on both header sets. It should check that a window is centered over its owner, and that a window that would go off screen, or is too big for the work area, is pinned to the work area's left and top.